A test can hold a request while the client's call is on the wire in two ways. The stock service has its own "hold" failure mode, released through its control route with "go" or "drop". The general hold, armed by name for stock methods, "Login" or the speed page, can only let held requests go on. Tests therefore cannot have a held login or speed request end unapplied, and there are two overlapping mechanisms to learn. I want one hold facility that can either release or drop held requests for any name. When the server stops, held requests should be dropped rather than carried out.

Today the stock handler in Serve calls server.Held().Pass(method) early, before the failure bookkeeping and the call-ms step. Pass returns once the request may go on. Later, when the armed Failure has mode "hold", the handler counts itself in s.held and blocks in server.WaitUnlessStopped until s.releases changes. It then reads s.releaseHow under the mutex. If that says "drop", it answers HTTP 500 "dropped" before the store ever sees the call. The control route sets releaseHow, bumps releases and calls server.Wake(). The stats route reports a "held" count.

So two mechanisms do nearly the same job. The general one has the better arming model, with name, count, skip and a time limit, and it already covers Login and the speed page. It lacks only the drop outcome. I would rather give it that outcome than keep a stock-only copy. Once the stock copy is gone, nothing uses WaitUnlessStopped or Wake, so both leave Server. The State fields held, releases and releaseHow go too, along with the "held" field in the stats line and the "hold" mode and release parameter in the route comment. That comment's list of fail modes was also missing "overshoot", which I correct. The /__sim/stock lambda no longer needs to capture the server.

The holds side changes its contract. Release takes a drop flag, and /__sim/hold gains drop=NAME next to release=NAME. Pass needs a way to tell the route that it must not carry the request out. I make it return bool and take the httplib::Response. On drop it writes the HTTP 500 itself and returns false, and the caller simply returns. Writing the response inside Pass keeps every route's drop answer identical: the stock handler, and the speed route, which needs the same two-line guard.

The current Hold keeps a "released" counter so that a waiter can see its own release. That does not say whether the release was a go or a drop. It also gives no clean rule when a second release arrives with the other flag. I switch to a list of per-waiter outcomes, each set to Go or Drop by the first release after that waiter arrived, so a later release cannot change a decision already made. A hold that times out counts as released. Stop now drops every waiter instead of letting it through, so the Server comment must say "Stop drops". This also matches the old stock hold, which returned without serving when the server stopped.

A few cases need care. Pass runs after the method name is read but before the call counters, so a dropped stock call should never reach the store. A waiter removed on timeout or stop must leave the list so that a later release does not touch a stale pointer. Tests that armed fail=hold and then used release=go or release=drop on the stock route probably need to move to /__sim/hold with release or drop. I still need to look for them, and for anything that parses the "held" field in stats. The test helper gains a Drop next to Release.

Tests should check that a dropped held stock call comes back as HTTP 500 and leaves the store unchanged, while a released one is applied. Dropping a held Login or speed request should likewise end in a 500. A request that arrives after a release should be held or passed according to the arming, not by that earlier release. Stopping the server with a request waiting should drop it rather than carry it out.